Text comparisons currently order strings by raw byte value. That gives the wrong order for Cyrillic and other non-ASCII letters in whatever code page the user has selected. Comparisons and sorting should follow the collation of the code page set with HB_SETCODEPAGE, so the relational operators order text as users expect.

Today text_cmp handles the two special cases first. In exact mode it strips trailing blanks. In non-exact mode it returns equal when b is a prefix of a. For everything else it walks the common prefix comparing unsigned bytes, and when one text runs out, the shorter one sorts lower. That byte order is only right for plain ASCII. Once HB_SETCODEPAGE can switch among pages such as RU866, RU1251 and UTF8, the order of letters should come from the page in force, not from where the bytes happen to sit in the table.

I keep the exact and prefix handling as it is and only replace the final byte loop with a call to collate(a, b). collate probably takes the current code page into account, and I still need to check that it gives ties and the shorter-text rule the same sense as the old loop. Tests should cover Cyrillic ordering under RU866 and RU1251, the "ab" = "a" and "a" < "ab" rule, and exact comparison ignoring trailing blanks.